Shell completion candidates that contain '!' can break the command line. In bash, once the line is entered, a '!' inside double quotes starts a history expansion. Candidates with control characters or stray non-UTF-8 bytes should not be offered at all. The test tool needs hosts that exercise these cases.

The test helper completingTool offers the same host list for every typed prefix except "o", which gets nothing. None of those hosts contains '!', a newline, a tab or an invalid byte, so nothing checks how the shell scripts handle them. The bash engine's double-quote branch escapes backslash, double quote, dollar and backtick, but it leaves '!' alone. That '!' would then trigger a history expansion when the line is entered. A backslash before it inside the quotes would stay in the word, so the engine has to close the quote, write an escaped '!', and reopen the quote.

I am adding a case for typed "!" rather than a separate fixture, because the existing "o" branch already shows that the lambda can return different lists by prefix. That case returns "!!", a candidate with a newline, one with a tab, and one with a 0xff byte. The tests should pin down that only "!!" comes back, and quoted correctly for each shell. That covers both an unquoted "!" and one after an opening double quote. In bash the double-quoted form must close and reopen the quote around each escaped '!'. In zsh the '!' is backslash-escaped. In fish it is left bare.